The fuzz device behind the updater's fuzz tests is too kind in two ways, so real host bugs can pass. It forgets every frame it receives, so a host that resends a block after a lost ACK, leaving it stored twice, still passes the verify whenever the 16-bit sum cannot see the extra copy. It also leaves out the FTDI chip's latency timer: a byte is readable the moment it arrives, and a purge spares bytes the real chip would throw away. I want a device that can keep a flash image and model the chip faithfully, so the fuzzers catch these failures.

Today FuzzDevice answers a transmit frame or a verify with ACK, or with NAK when the input picks 7 out of 0..7, whatever the frame holds. Reply may then swap the value for any byte when the input gives 0xF0 or more, with only erase keep-alives spared. A reply byte's readyAt is its send time, pushed back so it never comes before the byte ahead of it. FT_W32_PurgeComm with the RX clear bit drops only bytes whose readyAt is already past. That is enough to test each exchange's own invariants. It cannot tell whether the device ends up holding the payload, and the update harness only checks that the verify with the payload's sum got its own ACK.

The gap that matters is a resent frame. If the ACK for a block is lost and the host sends the block again, a real bootloader stores it twice. The verify compares only the low 16 bits of a running sum, so whole blocks of zeros, or blocks summing to 0x8000 with two extra copies, hide completely. To catch that I give the constructor a Store mode, defaulting to None so the existing harnesses keep their behaviour. In ChecksTag and AnyTag the device keeps image_, storedBlocks_ and storedSum_, which an erase clears. StoreFrame reads the length from byte 2, sums the payload, and accepts the frame only if the length is non-zero, the byte after the payload equals the sum's low byte, and, with ChecksTag, the next byte is the expected tag. The tag is the block index's low byte when eraseEnd_ is kEraseDone, and the sum's high byte otherwise. The device ACKs exactly when it stored the frame. A verify ACKs only when bytes 2 and 3, little-endian, equal storedSum_ & 0xFFFF. AnyTag stands for a bootloader that ignores the tag, which is the case where a second copy really lands in flash.

I considered keeping random ACK/NAK while still recording frames, but then the replies would contradict what the device did. A host with no sequence numbers cannot see through a reply that lies about what the device did, so no test could fairly blame the host. For the same reason, in store modes Reply must not garble transmit or verify replies; they may still be late or lost. Broken commands get NAK or nothing instead of an arbitrary byte, since a storing device stores nothing from them.

For the chip, the constructor takes latencyMs_ from the input, 1..255. Each reply now records arrivedAt, which keeps the old ordering rule, and a readyAt equal to arrivedAt plus a hold of 0..latency+1 ms. readyAt also never falls before the previous byte's readyAt, so bytes still never reorder. A purge drops by arrivedAt, so a byte still held in the chip is lost, as on real hardware, and tracing says so. I also add FT_GetLatencyTimer and FT_SetLatencyTimer, both able to fail through Fails(). Set refuses 0 with status 6, the way a chip that rejects a low value would answer. These presumably have to be registered in Table() and declared in the header, which I still need to check.

Other pieces need to move with this: the header comment and ReplyByte, an accessor for the stored image, and the update harness. The harness should pick a Store mode, sometimes build payloads from HidingBlocks, and on success check that the device holds exactly the payload. The transmit harness uses the real block timeouts, since the old mirrored values go stale once latency matters.

Tests should pin down three things. Success with a storing device implies the image equals the payload byte for byte. A verify ACK means the stored sum matches. A purge leaves no byte that had reached the chip before it.